Lesson files that teachers save as UTF-8 from their editors load as garbled Windows-1250 text. UTF-8 lessons, with or without a byte-order mark, should be read correctly, and characters Windows-1250 cannot hold should become the program's unknown character. The loader also needs a reverse lenient conversion and a reliable test for whether a text is UTF-8.

Today this header offers two strict conversions and one lenient direction, Cp1250NaUtf8SNahradou, which turns only the five undefined Windows-1250 bytes into U+FFFD. The lesson loader treats every file as Windows-1250, so a UTF-8 lesson shows two garbage characters per Czech letter. I want a lenient UTF-8 to Windows-1250 conversion that never fails. It should write DEL for each character Windows-1250 cannot hold and for each broken sequence, because DEL already stands for the unknown character in the program's texts. To keep things consistent, Cp1250NaUtf8SNahradou must now show DEL as U+FFFD too.

For detection, a strict validator is better than guessing from a few bytes. It should reject overlong forms, surrogates and anything past U+10FFFF, and also report whether the text holds any multi-byte character. That way the loader can keep pure ASCII and Windows-1250 files as they are. Tests should pin stray, truncated and four-byte cases, long inputs and empty text. They should also cover "ÄŤ", a Windows-1250 text this rule misreads as UTF-8.